The summary the tool prints gives no clue where a run spends its time. Users want an opt-in command-line switch that makes the summary also break the time down by stage: load, histogram, initialise, passes, output sweep, layers and write. This lets slow runs be understood without extra tooling.

Today ParseCliArguments treats --json as the only option that takes no value. Any other name must satisfy TakesValue or the parser returns "unknown option". For --json it rejects an attached "=value" with "--json takes no value", then sets options.json and continues. The duplicate check against seen runs for every name. Adding a second valueless switch, --verbose, means generalising that branch instead of copying it. I compute a single flag boolean covering both names. The unknown-option test uses it, the error text is built from the name so it stays right for either switch, and the ternary picks which boolean in options to set. A lookup table would be overkill for two entries.

Other places need to change too. Probably the options struct needs a verbose field, and the stages need timing so the summary can print the breakdown. I also add a help line listing the stages. Tests should cover three things: "--verbose" sets verbose and leaves json unset, "--verbose=1" gives "--verbose takes no value", and repeating --verbose hits the existing duplicate error.